The test suites have gathered narrow tests that restate behaviour other tests probably already pin down, such as the FITS padding check, the grey palette and several decode and protocol cases. Remove these redundant cases so the suites stay lean and clearly focused, without losing real coverage.

In the FITS file tests, PaddingIsZeroBytesAfterTheData builds a binned mono image, sets settings.padFits, and writes p.fit. It then asserts a total size of 3,084,480 bytes and that every byte from offset 3,082,240 to the end is zero. That pins only a small detail of the writer. The neighbouring tests cover the layout questions that matter more: boundary samples stored big-endian with the 32768 offset, and the order of the colour planes. The same pass trims other suites: the grey palette, a display boundary case, ReadSerial, a focus-width case, a few decode helpers, an RGB tone-curve identity case, the flat-file open test and some file-command tests.

Before I drop the padding case, I still need to check that padFits is exercised somewhere else. The file-size expectations in the file-command tests are probably the closest place, but that needs a look. If nothing else covers it, the zero padding would go untested. Nothing besides the tests changes. The helpers makeImage and readBytes stay in use by the remaining FITS tests, so no fixture needs to be touched.